When an auto-cycle tick fails, its error box opens inside the tick itself. While the operator leaves it open, the timer stops and the cycle stalls. The cycle should keep running while the box is open. A tick failure that first appears while another box is open should still be shown once that box closes.

Today OnCheckTimer catches a tick's exception and, unless the text matches lastTickError_, calls ShowError directly from inside the tick. The modal box blocks that tick, so the cycle cannot go on until the operator closes it. I plan to have the emulator hand the box to the event loop through a poster carried in EmulatorPlatform. A tickBoxPosted_ guard ensures only one box is ever pending. If another box is already open when the posted call runs, it does not mark the text as shown. That way the next tick that fails the same way posts it again, and a failure first seen under the operator's box appears after it.

The platform gains a poster, so the form passes its poster_ and the test fixture needs a FakePoster. Tests that fire the timer must then run poster_.RunAll() to see the box. Tests should pin down two things: the cycle count advancing while the box stays open, and the order of the two messages.